The output tests for the printing routines only exercise small, easy inputs. `print_hex` is checked with four bytes, zero and a negative count, and the record line always shows a round TTL. Longer hex dumps and TTL values that reach the edge of the number formatting are untested, so a regression there could go unnoticed. Add coverage that pins down both.

Today `PrintHex.UpperCaseAndNothingBetween` feeds `print_hex` at most four bytes, plus the 0 and -3 cases that must print nothing. The SRV case in `PrintRecord.UnknownTypeAndClassAsNumbers` relies on the TTL that `record()` probably sets by default, which prints as 3600. The printing code probably gathers text into a bounded buffer and hands it on when the buffer fills. Its number output probably works from digit pairs. Neither the overflow path nor the last pair is reached by these inputs, so I want cases that force both.

For hex, I use a 5000-byte vector of 0xAB and expect "AB" repeated 5000 times. That is long enough to exceed the gathered text and go through more than one hand-off, and a single repeated value makes any dropped or doubled chunk obvious. I still need to check that a `repeat` helper exists in the test file. For the record, I set `rec.ttl` to 86399 on the SRV case and expect "TTL=86399" in the otherwise unchanged line. Its trailing 99 probably hits the end of the digit-pair range. Only the tests change here; the routines themselves stay as they are.